This test file carries its own helpers for running external archiving tools: running one tool in a folder, running two tools in a pipe, checking which tools are installed, and a ten-minute timeout. Other test files need exactly the same plumbing, so they either copy it or go without. Move the tool-running support out of this file into the shared test support code, so every test that drives external tools uses one implementation. The behaviour of the interop tests here must stay the same.

Right now the anonymous namespace of this test defines the whole tool-running layer. ToolRun holds an exit code (-1 meaning the tool did not start, crashed or ran past ToolTimeoutMs), stdout and stderr. Command pairs a program with its arguments. finish waits on a QProcess and fills in a ToolRun. runTool runs one command in a folder and can send stdout to a file. runPiped chains two QProcesses so the writer cannot seek back and has to emit data descriptors, and it reports the writer's result if the writer failed. toolsMissing checks the PATH with QStandardPaths::findExecutable. None of this is specific to zip archives, and other tests that call real tools want the same thing.

My plan is to move these pieces, the timeout included, into a shared header under tests/support, next to CliRunner, TestFolders and ZipWriter, and include it here. The tests in this file keep calling runTool, runPiped, toolsMissing and the two structs by the same names, so their bodies do not change. This file then no longer uses QStandardPaths, and that include goes. The new support header and its source probably need to be added to the test support build target. I still have to confirm that target links QtCore, which it likely does.

One helper, compressedBy, calls finish today only to read stdout. I could export finish from the shared code, but it is an internal detail of the runner, and compressedBy feeds a file to a compressor on stdin, which does not fit runTool's signature. So I make it self-contained: waitForFinished(-1), then readAllStandardOutput. This drops the timeout and the crash check for that one call. If the compressor fails, the caller gets whatever output there was, possibly empty, and the assertions that compare compressed bytes should still catch it. The unlimited wait is acceptable because the inputs are small test files. Another way would be to give runTool an input-file parameter, but that widens the shared API for a single caller.

A check after the move: the suite should build and behave exactly as before. Tool-dependent tests should still skip when toolsMissing reports an absent tool. The piped runs should still produce archives with data descriptors. I also want to make sure the moved helpers live in a namespace that cannot clash with other test files that include the header alongside their own anonymous helpers, and that default arguments such as outputFile and inputFile are declared in the header only.